Turning each Windows event into a log record is a hot path, and it does more work than it needs to. Every text field, including the XML and the message, which run to kilobytes, is copied into the record even when the event is thrown away straight after. The fields are also gathered in an arbitrary order and then sorted. I want the record built as cheaply as possible, with no copies of large texts for an event that is dropped. The twenty keys, their names and their kinds must stay exactly as they are today.

Today `WinLogEvent::CreateMap() const` fills a `std::vector<Field>` in roughly the order the struct declares its members and hands it to `LogObject::fromUnordered`. Every text member goes through `Value(...)` from a const reference, so `Xml`, `Msg`, `Bookmark` and the rest are copied each time. The numbers become decimal strings through `std::to_string`. `RecordId` and `Created` are passed as they are. So each event pays for copying its largest strings and for the unordered-to-ordered step in `fromUnordered`. Most callers probably build the record and then drop the event, so the copies buy nothing.

I want to fix both costs. For the copies, I'll add an rvalue-qualified overload, `CreateMap() &&`, next to `CreateMap() const&`, so a caller can write `std::move(e).CreateMap()` and have the texts moved into the `Value`s. To avoid keeping two lists of twenty fields in step, both overloads call one template, `createMap(Event&)`, in an anonymous namespace. A `text` lambda in it uses `if constexpr (std::is_const_v<Event>)` to choose between copying and moving. Numbers and the two non-string fields are handled the same way in both forms. Inside the `&&` overload `*this` is a non-const lvalue, so the template deduces a non-const `Event` and moves, which is what I want.

For the sort, I'll build the `LogObject` directly with `reserve(20)` and `set(...)` calls in ascending key order, so that each `set` is just an append. That depends on how `LogObject::set` behaves with keys that arrive in order and on how it compares keys. I need to check that its comparison is plain byte order, where "Level" comes before "LevelText", "Opcode" before "OpcodeText" and "Task" before "TaskText". Any ordering mistake would still produce the correct map, only more slowly, so the test can't catch it. A comment saying the order is deliberate should stop later edits from breaking it by accident.

Edge cases: an empty event must still give all twenty keys, since `set` puts in empty strings as it did before. The moved-from event is left with empty strings, which is fine because the `&&` form is documented as being for an event that is dropped right after. Changing the qualifier from plain `const` to `const&` in the header keeps every existing lvalue call working. A call on a temporary, like `WinLogEvent{}.CreateMap()`, now picks the moving overload, and that is harmless. Call sites that drop the event afterwards should move to `std::move(e).CreateMap()`. I still need to find those sites.

The existing test compares `e.CreateMap()` against the expected twenty key/value pairs. I'll add the same comparison for `std::move(e).CreateMap()` on the same event, which has to come after the lvalue call, so the moving form is pinned to the identical map. The check that `WinLogEvent{}.CreateMap().size()` is 20 stays, and it now exercises the rvalue path.